Tests that make the store's writes fail, as on a full disk, go through a global test-only switch in the store. Each test has to reset it by hand in TearDown. A forgotten reset lets a failure leak into the next test. I want write faults tied to the test fixture so each test starts clean, and the program itself carries no testing hook.

Right now the reliability tests call store::failNextWritesForTesting with a count and a reason. That sets module-level state in the store, and the next that-many writeFile calls fail half-way. The state outlives the test, so this fixture's TearDown has to call failNextWritesForTesting(0, QString()) to clear it. The parameterised gesture rows call the same global directly. The store is moving to an injected interface instead: WriteFaults, with nextWriteFails returning an optional reason, installed through setWriteFaults. The shared form fixture now owns a FailingWrites member, writeFaults, which counts down like the old switch. Its comment says it is installed for the whole test, so the per-test reset in TearDown becomes unnecessary and I drop it.

Every call here turns into writeFaults.failNext with the same counts: one for the single-save case, and two where one click should produce two failed saves. The rows reach the member through a using-declaration. The tests should still show that each injected failure is reported, the text is kept, and the next save succeeds. I still need to check that the fixture uninstalls the faults when it is destroyed, probably by calling setWriteFaults(nullptr).